The species-tree heuristic search is built into the project class. Its climbs, its rearrangement passes and its costing of each rearranged tree all live in that one class. So the search cannot be driven from a different source of costs, and it cannot cost many trees at once across cores. The rearrangement tests have to subclass the project and reach into protected internals to watch each tree the passes make. The search should stand apart from costing, so that it can run on threads with the same results, and so that tests can drive and observe it directly.

Today the tests build a RearrangementProbe that derives from ReconcileProject. Its Start sets workTree and resets steepest, improved and halted by hand, and Enforce sets enforce and calls EnforceConstraint. It also overrides the protected DoCost to record each tree and count broken groups. A costing flag switches real costing on, and CostForReal prepares the associate trees and fills bestCost itself. Every test of the RearrangementTest fixture reads primates.qnl in SetUp, even the ones that need no data. The probe is tied to the project's members, and the hook it relies on, a virtual called once per rearranged tree, is exactly what stands in the way of costing a neighbourhood in parallel.

My plan is to move the search into its own SpeciesTreeSearch. It takes a SearchCostSource that only prepares costs and returns the cost of a species tree, and ReconcileProject implements that source. The project's search-state accessors such as GetEnforce and IsHalted then forward to the search object, and SetThreads controls the pool. For threads to be sound, costing must not write to the species tree, so CostOfHostTree's contract becomes "the species tree is only read". That needs checking in every criterion.

In the test file, the probe should stop inheriting anything. It can hold a SpeciesTreeSearch and register a rearrangement observer that records EncodingOf each tree and checks the groups. I prefer an observer to subclassing the search and overriding its costing. Once costs may come back a neighbourhood at a time, a per-tree cost override is no longer a reliable place to see every tree. The observer also keeps the probe out of the search's internals.

Start becomes a call to BeginClimb with a SearchType: steepest given by the caller, retainEqual 0, and enforceConstraint set only when a constraint is passed. For the counting tests I add a FlatCosts source that returns 0 for everything. Then nothing is ever better, every pass makes all its rearrangements, nothing is kept, and those tests need no file at all. The constraint test reads primates.qnl into a local project just to get its constraint, and it asserts that the search reports GetEnforce of 1 before the pass.

The climb test does need real costs, so the project itself serves as the source. BeginClimb must cost the start tree itself. The test should pin that down by asserting a best cost of 11 before the NNI pass, which replaces the old CostForReal step. The non-steepest case is the subtle one. The pass must still stop at the first better tree, the observer must have seen that tree last, and the single local tree must equal the last tree seen. If neighbourhoods are costed together, the search has to cut the batch at the same point it would have stopped tree by tree, so that seen order and the rearrangement count stay identical.

The tests should pin down three things. NNI and SPR counts (2·(leaves−2), and the SPR sum over nodes) must be unchanged under the new driver, the work tree must be restored after each pass, and no rearrangement under a constraint may break a group. Beyond this file, a separate test should compare the search with neighbourhood costing against one fed tree by tree through a thin wrapper source. The landscape table, report, rearrangement counts and trees should match across criteria and climb options on random studies.